The diagnostic log export walks the log folder with its own directory-reading code and its own modified-time ordering, duplicating the shared file-listing support. It should use the shared listing and ordering instead, while still including every ".log" entry whatever its type, so a log that can't be read is still named in the export.

Today the shared listing opens the folder, stats each name with fstatat using AT_SYMLINK_NOFOLLOW, and drops anything that is not S_ISREG. That filter is why the diagnostic log code cannot reuse it: it needs non-regular ".log" entries so the export can name them. Its own collect_log_files does the same readdir/fstatat walk and builds ModifiedEntry values with a hand-computed nanosecond time. My plan is a general listing that keeps every entry that can be stat'ed and records whether it is regular in ListedFile. The existing list_regular_files becomes a thin filter over it, so its callers see the same results. I won't add a type or extension parameter to the listing; filtering stays with each caller.

ListedFile gains the flag, so its header and any other place that builds one need a look. The diagnostic code switches to sort_by_modified. I have to confirm it sorts oldest first, because the export keeps the last kLogFilesExported entries. A folder that cannot be listed still gives no files, and an entry whose stat fails is still skipped. Tests should check that a directory or FIFO named with ".log" appears in the export, that a symlink counts as non-regular, and that list_regular_files still leaves such entries out.